On a high-density screen, the drive formula and latency proportion in the results window look blurry, because the picture is stretched up from normal resolution. They should look sharp in the window. The picture used for the printed report should stay as it is now.

At present DrawFormulas draws the formula lines into m_picture once and puts that image straight into Image as a pixmap. m_picture is probably also the image the report takes. On a screen whose devicePixelRatioF is above 1, Qt scales that one-density pixmap up, and the text and lines come out soft. Other windows are moving the same way: the logo is now drawn at the label's device pixel ratio instead of being scaled.

I am keeping m_picture untouched for the report. When Image->devicePixelRatioF() is above 1, I make a second QImage that is the size of m_picture times the ratio, set its device pixel ratio, fill it with clInfoBk, and run DrawFormulaLines on it again. Then I show that image. I assume clInfoBk is the same background m_picture starts with; that needs a look. At a ratio of 1 or less the old path stays as it is. Fractional ratios give a fractional size, which QSize's multiplication rounds. A test should check that at ratio 2 the pixmap has twice the pixels but the same logical size, and that m_picture does not change.